In editor windows, keys like Ctrl+S, Ctrl+Shift+S, Ctrl+F, F3 and Ctrl+P do nothing when the text view has focus. The view's own key table doesn't cover them, and the window has none installed. Every key in the editor window's accelerator table should work on the focused view, and only within that window.

Today only CLinkTreeFrame::AddCommands wires up window keys. It looks up the IDR_TASK accelerator table and installs its keys as the window's commands. It sets each action's shortcut context to Qt::WidgetWithChildrenShortcut, because another task window has the same keys. Then it starts the idle updates. Text windows built in MakeTextWindow get none of this, so the editor's table keys never reach the view.

Rather than copy that block into the text-window path, I'll move it into a base-class member on CTanglewardenFrame that takes the table id. It returns early if FindAcceleratorTable finds nothing. The task frame then calls it with IDR_TASK. MakeTextWindow calls it with GetKindResourceId(kind) before the frame is added to the main window. The base file needs the CommandActions and QAction includes.

One thing changes for the task frame. StartIdleUpdates used to run even when no table was found, and now it doesn't. The lock-button comment depends on the idle updates running, but IDR_TASK should always resolve, so this probably doesn't matter.

A test should press each key from the editor's table on the focused view and check its effect. That covers saving to disk, undo and redo, Save As through the picker, clipboard, case change, and the print and find dialogs.